The within-session analysis (within_session and lessons_within_session) takes stored findings as raw JSON rows. It re-parses each field by hand and keeps its own rules for defaults and kinds. It should work on the typed disposal records the rest of the disposal code already uses, so a row means the same thing everywhere.

Today within_session and lessons_within_session take a vector of Json rows. The implementation reads them through helpers like is_bound, text_of and int_of, and window_last_turn checks by hand that "window" is a three-element array with an integer last item. That duplicates the parsing Disposal::from_dict already does, with its own defaults. One example is that is_bound treats a missing or null "kind" as "finding", and that rule can drift from the record's. I change both declarations in this header to take const std::vector<Disposal>&, and include the disposal header for the type. Keeping a Json overload would just keep the second parser alive.

One subtlety is that a stored row may lack an integer turn. The old code fell back to 0 via int_of(...).value_or(0), so Disposal needs a way to say "no turn", probably a flag with an optional accessor. The window check becomes "window present". Callers need a helper that converts stored rows into records and drops non-objects. Tests should keep pinning that a two-element window counts as no window, and that lessons are broken only after their taught turn.